Every call to `exchange` currently builds the port's greeting from its optional arguments, copying the greeting bytes, even though only the first call for a given port ever uses them. Later calls to an already known port pay for that copy and then discard it. A call should only read and convert the greeting arguments when it is the one that creates the port's connection state. The behaviour seen by callers stays the same.

Right now `exchange` builds a `Greeting` up front. When more than three arguments are passed, it copies `info[3]` through `bytes_of` and reads `info[4]` as a number. It then moves that greeting into `peer_at`. But `peer_at` only uses the greeting when the map entry for the port is empty and a new `Peer` is created. Once a `Peer` exists, the greeting is built and then dropped, and that cost is paid on every exchange.

My plan is to pass `peer_at` a callable that produces the greeting, and have it call that only inside the `if (!peer)` branch. A template parameter lets the lambda be inlined without the cost of a `std::function`. I'll update the comment to say the greeting is read only on the first call. The lambda captures `info` by reference. That works because `peer_at` is called synchronously inside `exchange`, and I'll hoist that call above `wrapper::start` so it stays inside that synchronous part. The lambda has two returns, `Greeting{}` and `Greeting{...}`, and both give the same type, so deduction works.

One side effect: `bytes_of` and `As<Napi::Number>()` now run while the static mutex is held. That's probably fine, since this is all on the JS thread. It does mean a bad argument on a later call to a known port no longer gets converted at all. A test should confirm that the first call's greeting is used, that later calls with a different or missing greeting still reuse the same peer, and that callers get the same exchange results as before.